Clicking a row in the decoded Qi packet table should take the chart to the moment that packet was captured, but the session keeps no record of captured packets on the chart's time axis. Captured packets need to be kept and aligned with the chart's live buffers, so the row-to-chart link can work.

Right now the packet callback in _apply_packet_stream only emits packet_captured through a QPointer guard. Each packet goes out as a signal and nothing holds on to it. The log window can now report a clicked row's monotonic_s through packet_activated, and it has packet_not_on_chart for when the chart cannot find it. But the chart side has nothing to look the packet up in. I am giving DeviceSession a packet store that tracks _data, the realtime buffers, so it reaches back only as far as those buffers do. I expose it through a packets() accessor. The callback will call a private handler that records the packet and then emits packet_captured as before, so existing listeners keep working.

The store has to follow the history of _data before each addition and before each read. Otherwise its window drifts out of step with the buffers, and a lookup could succeed for data the chart has already dropped. Both paths go through one small helper. Because of that, packets() is not const. A test should check that a packet older than the buffer window is no longer reported, and that a fresh one is found at its exact time.